The wave-input tests carry a small helper, used only by the 8-bit stereo case, that builds a byte array from a list of integers. The same four bytes can be written directly and readably with what Qt already offers. The wanted outcome is less test scaffolding, with every case checking exactly the same data and results as before.

Today `Bytes` loops over an initializer list of ints and appends each one as a `static_cast<char>`. Values such as 128 and 192 do not fit a signed char, so they go through a narrowing conversion. As far as I can find, it serves only the "8-bit stereo, mixed" row, whose data is 128, 192, 0, 128. A hex literal passed to `QByteArray::fromHex` gives the same bytes, 80 c0 00 80, without the conversion and without a helper that hides a one-liner. Unsigned 8-bit PCM centred at 128 is easy to read in hex. I am keeping `Le` and `Wav`, because they do real work for the multi-byte cases.

Before I delete `Bytes` I must search this file for any other caller, or the build breaks. The test's expectations stay as they are: a read status and mixed samples 0.25 and -0.5, which are the averages of the channel pairs (0, 0.5) and (-1, 0). That row must still pass unchanged, showing that the bytes it gets are unchanged too.